The test that checks a missing, damaged, truncated or folder path gives an empty help window asserts on the file-loading layer as well as on the window. I want it to check only what the window does through OpenFile, so the test stays focused on window behaviour.

For each bad path (a nonexistent none.chm, a junk file, a truncated copy and the directory itself), the test first asserts that ChmFile::Open fails. It then builds a HelpWindow, asserts that OpenFile fails, calls ShowContents to make sure it does not crash, and checks that the page text contains the "開けません" message. The ChmFile::Open assertion reaches past the window into the loader. That behaviour probably belongs to the loader's own tests, and I still need to check that those tests cover these cases. Keeping it here ties a window test to a lower-level API.

I will drop the direct ChmFile::Open check. The path annotation moves onto the OpenFile expectation, so a failure still names which of the four inputs went wrong. The loop, the crash check on ShowContents and the message check stay as they are. What the test then pins down is only the window's outcome for each bad input: OpenFile returns false and the page shows the can't-open text.